Every regeneration step resolves the same link chains twice: once to group files by folder, then again in FolderLock::Take before locking. Take also re-resolves on every retry round, even when nothing could have changed. Resolve each path only when needed, with locking behaving as before.

Right now Take runs TargetFolders over all paths at the start of each of its three rounds, calls Cover, and stops once covered, on a timeout, or after the third round. RunRegenerationSession's Groups has already resolved those same paths to bucket files by folder, so the first resolution in Take repeats filesystem work. I'll let Take accept a set of folders that are already known, defaulting to empty, which means "work them out here". Groups will record each group's folders next to its file indices, but only the resolved ones. Its fallback key, the path cut after the last slash, can be relative and is not a TargetFolders result, so I keep only keys that start with '/'.

Inside the loop, the folders only need resolving again when the previous lock attempt was not covered and the locks actually waited, because only waiting gives links time to change. Without a wait, a retry would most likely see the same thing, so I stop there. I still need to check what Waited() reports in each case. Other callers keep the one-argument form. Tests should check that each path is resolved once when nothing waits, that a link changed during a wait is re-resolved, and that the timeout failure is unchanged.